The Time tab's state and behaviour currently live inside GraphScreen itself. Its rows, the Unbounded and Loop boxes, the play mode, the flag copying to the 2D and 3D views, and its graph.ini block all sit there, spread across GraphScreen members. That keeps the screen class large and ties the tab to everything else on it. The Table tab already stands on its own. The Time tab should be its own component in the same way. The screen should keep only thin hand-offs, and its behaviour should not change: layout, defaults, reading T values, flags reaching the views, focus and the settings file.

Today the GraphScreen methods SetUpTimeTab, ResetTimeDefaults, GetTimeFlags, PushTimeFlags, DrawTimeTab, TimeTabPenDown and TimeTabKey all work on a timeTab member of controls. The header also declares the TimeFlags struct, WriteTimeStepRow and PlaceTimeTabLandscape. The graph.ini helpers (TransferRowText, TransferSelection and the others) sit in an anonymous namespace in the settings file, so only the screen can write the time block. The settings code is being pulled into a shared GraphIniFields header. That probably lets whatever owns the time controls transfer its own fields.

I'll follow the Table tab's pattern. The screen keeps SetUpTimeTab, DrawTimeTab, TimeTabPenDown, TimeTabKey, ReadTimeSettings, ResetTimeDefaults and TransferTimeSettings as one-line forwards to a timeTab_ object. The object gets what it does not own when it is set up: the screen width, the top of the rows (the tab bar height plus gSkinSpacing), the 2D plot view and the 3D view's clock, held as pointers. Drawing passes workRect and the bottom of the tab bar. Reading passes messageBox.caption so errors still reach the screen's message box. TimeFlags and the two CopyTimeFlags overloads become free declarations, forward-declared in the header. FocusSettingsTab now asks the tab to focus its rows. The Window branch still selects the shown window list at max(selected, 0), and the Display branch clears the focused text box. I also need this file to include the plot view, 3D view, tab control, text box and input state headers, since it now dereferences them.

Edge cases: the old PushTimeFlags guarded against a null plotView or view3D. SetUp now dereferences both, so they must exist before SetUpTimeTab runs, and that order needs a look. A test should pin down the defaults after a reset. Every row holds its spec text, Unbounded and Loop are checked, and Start To End is selected, with those flags reaching both views. It should also pin down a graph.ini round trip of the time block and the focus that FocusSettingsTab gives each tab.